Reading pin symbols for the connector pin check is slower than it needs to be on large drawings. For every attribute of every symbol a wide string is built and upper-cased only to compare its tag with the pin tag. For every symbol the connector's name, code and flag are turned into strings, even when the symbol belongs to a connector already met under the same code. I want symbols read with much less of this per-symbol work, and the results must stay exactly as they are now. That includes tags and names outside ASCII and drawings with many connectors interleaved block by block.

Today `LerSimboloPino` calls `pinIdentifier`, which opens every attribute through `CICad::AbrirAtributo`. For each one it copies `attribute->tag()` into an `OdString`, calls `makeUpper`, and compares the result with `m_pinTag`. The extended data already arrives as UTF-8 views in `m_views`. When name, code and flag are ASCII, the code still builds three `OdString`s into `values`. It then goes on to find the record by name, check the code against the record's, and add the pin. Most symbols in a drawing are ordinary pins of a connector already read, under that connector's code. For these, all the string building is wasted work.

For tags, I'll keep an ASCII copy of the upper-cased pin tag beside `m_pinTag`. When the attribute's tag, read as UTF-8 into a scratch buffer, is also ASCII, I compare it byte by byte and fold only a–z. ASCII upper-casing is the same under full Unicode, so this gives the same answer. A non-ASCII tag must still go through full `makeUpper`, because it can become ASCII: a dotless "ı" upper-cases to "I". So the byte path applies only when both the tag and the pin tag are ASCII. The pin tag is set in two places: the constructor, and `LerSimbolos` when it reads `*ZRATTPINO*` from the host. I'll route both through one setter so the ASCII copy never goes stale. `isAscii` has to move above its new users.

For records, when the three views are ASCII, I look the name up without building any text. First I try the last record used, then the name table through a read-only probe that hashes the bytes. This only works if `TextHash` hashes ASCII bytes the same way it hashes their UTF-16 code units. That needs a look, and the header should say so. If the record is found and its code matches `m_views[2]`, I add the pin and return. Anything else falls back to the present path: a new name, a code that differs from the record's (which has to reach `PedirLinhas` and `m_apartCode`), or non-ASCII data. I prefer this to caching `OdString`s per name, because the fallback keeps one place for record creation and apart codes. The `AddPino` call moves into a small helper so both paths add pins identically.

The subtle edge case is in comparing an ASCII view with an `OdString`. A record named "é" holds one code unit. Its UTF-8 bytes C3 A9, widened one by one, would spell the two code units of "Ã©". So the comparison must refuse any byte at or above 0x80, not only compare lengths and units. In practice only ASCII views reach it, but the guard keeps the function honest. The last-record shortcut must also check the name before it is trusted, since symbols of different connectors arrive interleaved.

I also need to be sure nothing else changes. Every attribute is still opened, in the same order, and only the first match counts. A symbol whose code differs from its known record still takes the slow path, so its apart code is recorded exactly as before.

Tests should cover several things. A non-ASCII tag like "ıd_pino" must still match `ID_PINO`. A non-ASCII pin tag from the host variable must be matched case-insensitively, and once the tag changes, the old tag must no longer count. Names "é" and "Ã©" must keep separate records alongside ASCII names. Finally, hundreds of connectors placed block by block, alternating codes, must each gather their own pins under their own code. That last case exercises the hash probe, not just the last-record cache.